The source tree has no consistent formatting. Many lines, including several in the benchmark's main routine, run far past a sensible width: long SQL strings, a ternary that builds column names, a path concatenation and the printf/fprintf reports. Include order and small brace blocks also vary from file to file. This makes reviews and side-by-side diffs hard to read. I want the whole codebase brought to one consistent style with line wrapping at a fixed width, with no change in behaviour. In particular, the benchmark's output must stay exactly the same.

The benchmark's main routine does its setup and reporting through very long single lines. For each property name, the loop appends either a MemoN or DataN column through a ternary on one line. It then inserts a TDataPara row using a long literal SQL string, and builds the TContractMain insert statement with a prepare call chained to an arg call. For each kind, it inserts a TDataModel row with another long SQL literal. If a keep directory is given, it writes the template to a path built from several concatenations. Finally it prints a stderr summary and a stdout result line. Each of these runs well beyond the width the rest of the code seems to want, and the other files have the same problem plus unsorted includes and expanded one-statement blocks.

The underlying cause is that nothing enforces a style, so each line was wrapped, or not, by hand. I don't want to hand-edit only the worst offenders. I'd rather apply the project's formatter across the tree so the rules are mechanical and the result can be checked repeatedly. This file then gets exactly what the formatter produces:
- the ternary breaks before the colon,
- the prepare call moves onto its own line after the assignment,
- the path expression breaks after a plus,
- the printf arguments re-flow after the format string.

The formatter won't split a string literal, so the SQL strings need a manual touch. I'll break each one into adjacent literals inside the same QStringLiteral. That relies on the macro pasting its argument after a u"" prefix, so adjacent narrow literals concatenate into a single UTF-16 literal. That is probably fine, but I'll confirm it still compiles. The split keeps the separating space: the first piece ends with "PropertyName, " or "DefaultSelect, " and the next begins with the following column. A missing space would still leave a valid column list, since SQL needs only the comma between names, but I'll read each joined string carefully.

The printf and fprintf format strings must not be split or edited at all. The stdout line with records=, docs_per_s=, floor_docs_per_s=, ratio= and peak_rss_mb= is probably what a harness or a person compares across runs, so only the argument layout may move. The argument order (kind.label, records, docsPerSecond, floorPerSecond, the ratio expression, peakRssMb()) has to stay identical, as does the stderr line's argument order.

Elsewhere, the same pass reorders includes alphabetically, collapses one-statement scope blocks onto a single line, and breaks out short function bodies. Those are all whitespace or ordering changes. Include reordering could in principle change behaviour if one header depended on another being included first. I'll build everything to make sure none does, and I'll check whether any other file needs the same manual literal splitting.

No new behavioural test is needed, since nothing should change. What I'll verify: the build succeeds, the existing tests still pass, and a second formatter run in check mode reports nothing to change. For the benchmark, a short run should emit the same line shape as before and create the same TDataPara, TDataModel and TContractMain rows. That confirms the split SQL literals were reassembled correctly.